The CLI help text and the set of options the command line accepts can drift apart. An option can be added without the help ever naming it. I want a check that fails whenever an accepted option is missing from the help, so users can discover every option.

The CLI tests check commands, option values, previews and byte equality across job counts. None of them compares the help text against the options the parser knows. The options now live in a table reachable through optionTable() in app/cli/options.h, so the test can walk that table instead of keeping its own list that would go stale. For each entry it checks that helpText() mentions "--name". Some options are only named in the usage lines at the top, and those should count too, so the test searches the whole help text rather than the descriptions section.

The match needs care. A plain substring search would let a short option such as "--range" be satisfied by a longer "--range-something". So I match "--name" followed by a word boundary and not followed by a hyphen. The word boundary alone does not block a following hyphen, which is why the extra lookahead is needed. The failure message gives the option's name so a miss is easy to fix.